When the receipt folder's modification time cannot be trusted, for example on a share whose server clock is off or on a file system with coarse times, a receipt can land without the time moving. The scanner then never lists the folder again, and the receipt is never sent. It should still be found within a bounded number of ticks.

Today Scansione reads the folder's time through MomentoCartella. If that time equals mllCartellaSenzaScontrini, which is remembered after a listing found no receipts, it returns false without listing anything. The point is that an idle folder full of other files costs one stat per tick. The shortcut depends entirely on the folder time moving whenever a file is added. If the time stays the same, the skip holds forever and the new receipt sits there unseen. I don't want to drop the shortcut, because that would bring back a full listing every tick. Instead I put a bound on how long it can skip. A counter in Stato, miGiriSenzaElenco, counts the skipped ticks, and a constant of 15 sets the limit. Once the limit is reached the folder is listed anyway. The counter goes back to zero on every real listing, along with the reset of the remembered time.

The increment sits inside the condition after the time comparison. That way it only advances on ticks that would have skipped, and a changed time still lists at once. A test should make the folder time trustworthy first and check that a new file is picked up straight away. It should then add a receipt, set the folder time back to the old value, and check that the receipt is sent after exactly 15 ticks.